When the installer engine runs a wizard, pages with an HTML viewer or a Flash frame stay empty. The viewer should show index.htm from the dialog folder and the Flash frame should play the movie. Both should be released again when the page is left, so these page types work in real installs the way the dialog designer intends.

Today TEngineCommands builds pages_ with only the page windows, the files, the folder browser, the feature model and the dialog folder. The page binding cannot reach any HTML or Flash service, so its fill never loads a document or a movie. The binding side can now show and release this content, but it skips the HTML work whenever the HTML pages service is null and the Flash work whenever the Flash registrar is null. The engine has to supply real ones. I add hotSpotActions_, htmlPages_ and flashRegistrar_ as members in the header and declare them before pages_. That order matters because members are built in declaration order, and pages_ holds pointers to them.

htmlPages_ takes system.files, the hot spot actions and the pool's dialog folder. This is the same folder pages_ receives, so index.htm resolves where the page fill looks for it. The Flash path also needs the system folder, so I include platform/system_library.h and pass SystemFolder(). The WizardWindows test should check three things: the fill shows index.htm in the HTML page's viewer, each Flash frame reports that no Flash player exists on this machine, and the restore before the next page leaves the viewer's content as it was.